Removing a worktree is supposed to act on the exact folder that was checked. Now the worktree is first moved aside under a private name, so the Trash entry overload that takes an open folder and an entry name has to cope with that case. Its .trashinfo and its name in the Trash must still show where the entry lay for the user, not the private name.

The overload of moveToTrash that takes a parent Folder and an entry name already treats path as what the .trashinfo records. Its comment still says that path names the entry, so name and path's last component are taken to agree. The worktree removal is changing. It sets the checked folder aside under a private name through platform::setAside, checks again that there is no lock and nothing uncommitted, and only then deletes it or moves it to the Trash. At that point name is the private name and path is where the worktree lay. The Trash entry has to keep the user's name, so it should be named after the end of path, not after name.

I am rewording the contract here. I am not adding a parameter, because path already carries the user-facing location. I still need to check the implementation to make sure the Trash file name comes from path's end. A test should move a set-aside entry to the Trash. It should find it under its original name, with a .trashinfo Path equal to path.